Several benchmark files carry their own copies of two pieces of setup code. One reads CSV point lines with the import parser and counts how many parse. The other writes a made-up job file with seeded random points. When one copy changes, the others can drift, and then the benchmarks no longer measure the same work. Each of these should exist once and be shared by every benchmark that needs it.

In this file, BM_ScaleAsciiImport decodes the text, splits it into lines, and calls ParsePointLine on each line with a "," separator and the kPnezd column order, counting the lines that parse. CoderSample fills a CMorvelFile with n points. Its generator is a std::mt19937 seeded with 3. Every seventh point starting at index 0 gets the description "TOP BANK" and the rest get "FENCE". Every tenth point has its elevation set to NoValue. The same reading loop appears in BM_AsciiImportReadOnly, and the same writer appears in SampleJob. I will move both into the shared morvel::bench helpers that already hold PlainCsvRead. The reader takes the decoded text and a column vector and returns the count. The writer takes a path and a point count.

Each caller keeps its own check and error message. BM_ScaleAsciiImport still skips when the count differs from n. The writer must keep the seed, the modulo rules and the value ranges exactly as they are now. If it doesn't, the job-file bytes change and earlier coder results can no longer be compared. Moving the loop out of the timed block is not a concern, because the function call still runs between start and the Seconds(start) read. The helper file needs the Location, NoValue, Parser and MorvelFile headers plus <random>, and SampleJob's file needs to include BenchData.h. A test should confirm two things: two writes produce identical bytes, and the reader counts every line of a generated CSV.